The user-facing text that the benchmark driver prints is written inline as string literals and scattered across the source files. This covers banners like "valid result" and "invalid result", the thread table headers, the "MGups" unit, "final score:", the version line prefix, progress text, harness labels and warnings. Because of this the wording can drift between places, and nobody can review or adjust all the output in one spot. All of these fixed phrases should be defined once and shared, so the wording stays consistent across the driver.

Right now the result evaluator embeds its wording directly. The column_headers array spells out "thread", "grid updates", "time", "MGups" and "iterations". The valid and invalid banners carry literal padded text. format_score appends " MGups" inside each of its two format strings, one per branch of the score > 100.0 check. The version line is formatted as "kestrix v{} {} {}", and the last line starts with "final score: ". The same phrases, MGups in particular, also appear in the progress formatter, in the run setup output and in the harness, so each copy can drift from the others.

I'll draw every fixed phrase from one shared text header. For the table, I'll make column_headers a reference to the shared thread column list. I'll add a static_assert that its size equals column_count, because table_row is still a fixed array of five strings and a size mismatch should fail at compile time. Dynamic pieces still go through fmt, with the shared prefix or suffix joined on by string concatenation. That works for prefixes, suffixes and strings in the middle of a line. Rewriting the strings as format templates would not, because the shared pieces are plain string_views. The "=" border lines stay as literals. The shared constants have to carry any leading or trailing spaces that used to sit inside the literals, such as the space before MGups and after "final score:". Otherwise the output changes quietly.

The other files change the same way: progress, entry, the run setup and the harness. A test should check that the output is byte-for-byte the same as before. That includes the score formatting on both sides of 100, the banners, the version line, and the table header row.